Importing PGN files goes through slow machinery today. Each game has to be packed through the general move path before it can be stored, and there is no single pass that turns a block-read PGN file straight into packed games. That pass should scan the text in one go, pack each game in any of the three move encodings, and refuse unreadable games one at a time. A refused game is reported with its offsets and a short message, and the scan carries on with the next game. A single game held in a string also needs to be packable.

The file today holds only the SAN reader. Reader::Accept checks that a move has a one-byte generator index and leaves the king out of check, and then it drops the index. ParseSANMoveRec and ParseSANMove work on one token against one position. Nothing here reads a whole PGN stream. For the indexed encoding the scanner needs the index the generator gave the move, so Accept should keep that index in a member and offer it through an Index() accessor. When a piece request finds exactly one mover, that mover is already legal, and IsLegalMove is wasted work there. Accept therefore takes a knownLegal flag, and that path sets it.

The scanner itself is a class that pulls blocks through a refill callback and tracks the absolute offset as blockStart_ plus the position inside the block. I'd rather not build a token list or a tree and then walk it. A single character-driven state machine that feeds QZGameManagerO as it goes avoids copying a large file twice and keeps memory flat. Each move is played on a running MailboxPos with MoveGen. refill gets gameStart_ as keepFrom while a game is open, so the caller can keep the bytes the error callback may still ask for.

The game structure drives the cases. A "[" opens a game, and once moves have been read the next "[" ends it. The tokens "1-0", "0-1", "1/2-1/2" and "*" also end a game, and "0-0" must still read as castling. Variations push the position, last move and undo, then unmake the last move. A "(" with no move to take back gives "error", and a ")" with no open variation gives "not in subvar". Variations still open at the end of a game are closed before packing. A trailing "!" or "?" run becomes NAG 1 to 6. A NAG above 255 is an error. A black move at move 255, or an index above kMaxMoveIndex, is reported as an illegal move. A builder failure gives "game too long".

Tag pairs need care. A "]" ends a pair only after the closing quote, backslash escapes apply inside the value, and a pair like '[Event "a"b"]' must still end. A FEN tag is checked by packing a scratch game with the tags seen so far, attaching it and reading back its start position. That way the scanner agrees with what later readers will accept. A FEN after the first move is dropped. A NUL in the data reads as a blank.

On error the scanner skips to the next "[", reports the game's bounds and the offending range, and counts the error only when a game was open. Text outside a game is skipped silently. A game still open at end of input is not stored. The header needs PGNCallbacks, PGNParseResult and ParsePGN declared. ParsePGN range-checks the encoding before reading anything. ParseGameText and its per-encoding wrappers drive ParsePGN over one string, keep the first game and fail on any error.

Tests should feed small block sizes so that tokens, tags and results straddle refills. They should compare the packed bytes against reference packing in all three encodings, and check the error offsets and messages and that the following game still packs. They should also cover cancellation after N games and progress calls at the start, every 50 games and the end.